The XLS file object covers cells, comments, rows and images only in part. Several operations that other callers of the workbook interface expect are missing. There is no way to write a cell's text together with its rich-text runs. A comment can only be reached by row and position, so its box and anchoring can't be set, and a cell's comment can't be read or written by column. Row option bits are out of reach. The sheet can't be split into panes, nor can page breaks be made at marked rows. Pictures can't be read back or deleted, and can only be placed by a cell range, not by an exact box with offsets. These gaps should be filled, and files written this way should read back correctly.

Today this class implements a subset of the workbook interface. It has GetCellValueRichText but nothing to set rich text. Comments are handled through GetCommentText, SetCommentText and RestoreCommentIndex, addressed by row and position, and resolved to a sheet-wide index by CommentIndex. Freezing panes exists, but splitting does not. ImageCount exists, and AddImage takes a TXlsCellRange, so a picture can only be pinned to whole cells. DeleteMarkedRows already finds rows by a marker. The interface now declares pure virtuals for all the missing operations, so this class has to override each one or it won't compile.

Comment geometry needs a shared vocabulary. The interface gains TXlsAnchorType, with three kinds: move and resize, move only, and neither. It also gains TXlsImageProperties, which uses 1-based Col1/Row1/Col2/Row2 plus offsets. I'll use that same box for AddImage instead of the cell range. A picture then gets sub-cell placement, and pictures and comment boxes share one conversion to the file's 0-based anchor.

Comments also have to be reachable by cell. CellCommentCount, GetCellCommentText and GetCellCommentCol take positions from 0 over a row's comments ordered by column. I'll add a private RowCommentIndexes(row) that returns the sheet-wide indexes of a row's comments sorted by column, so all three share one lookup. A missing row or position gives 0, an empty text and column 1. SetCellComment with an empty text deletes the comment. Otherwise it creates or changes one. Creating one on a sheet without drawings needs a drawing id above every other sheet's, so I'll add NewDrawingId.

For images, GetImage and DeleteImage need a guard that raises the "ImageIndex" message for an index the sheet lacks, so I'll factor that into CheckImageIndex. Frozen and split panes both read the first cell of the lower-right pane from the window records, and only the reader differs. So PaneCell takes a function pointer over the record list and returns 1-based cells, with 1, 1 on a sheet that is no worksheet. MakePageBreaks and DeleteMarkedRows both need rows whose first cell holds a marker, walked last to first so deleting doesn't shift the rest. MarkedRows serves both. GetRowOptions and SetRowOptions expose the row record's option bits next to the hidden and format accessors.

Edge cases to respect include box validation. Column 0 must fail with "Invalid Column (0)". A box whose corners are inverted must fail with "Invalid drawing object box", and a refused box must leave the comment's text unchanged. SetCommentTextAndSize keeps the existing anchor kind. SetCommentAnchorAndText changes both. Rich-text runs must start inside the text and come in order, and an xf of -1 keeps the cell's format. Damaged drawing records must not cause a crash when adding a comment, adding a picture or deleting a comment.

The tests should save and reopen a file for each anchor kind. They should check that the stored anchor holds flags 0, 2 or 3 with 0-based columns and rows, and that GetCommentAnchor returns the same kind and box. They should cover by-cell counts, columns and texts on a row with two comments, plus a row past the stored ones. The damaged-record test should extend to the drawing group and sheet drawing records, and drive the new writes over every overwritten byte.